Building with shadowing warnings turned on (such as -Wshadow) floods the output in several widgets and helpers. The login dialog's accessors and event handlers, the spin box wheel handling, a test widget's attribute setter, the mail address check and the process spawning code all declare locals or parameters whose names hide something already in scope. The noise buries real warnings and blocks a warnings-as-errors build. These places should compile cleanly under shadow warnings, and the login dialog, spin boxes, mail checks and process launch must keep behaving exactly as they do now.

In the login dialog, every method that touches private state opens with Q_D(VekLogin), which declares a local pointer named d from d_func(). The getters and setters for the language box, product list, user name, password, remember-password box and the closable flag all do this, as do reject, closeEvent and onLanguageChanged. The class probably already holds its private object in a member that is also called d, so each Q_D line brings in a local that hides that member, and a shadow check flags every method. Both names point at the same private object, so the local gives nothing the member does not.

I see two ways out: rename the member so Q_D no longer collides, or drop the Q_D lines and use the member d directly. Renaming the member would touch the header and every other user of it. Dropping the macro is local to each method and keeps the bodies the same apart from where d comes from. Once the macro line is gone, several accessors shrink to a single statement, so I fold them onto one line, as is already done for setLanguage and theme. TSpinBox and TDoubleSpinBox get the same treatment in isWheelEnabled, setWheelEnabled and wheelEvent. Their isWheelEnabled is const and used Q_D(const ...). Reading through a plain member pointer from a const method still compiles and only reads wheelEnabled, so nothing is lost there.

The remaining warnings come from ordinary names. In the test widget's setAttr I rename the parameter data to iValue, which matches the i-prefix used for parameters elsewhere. In the mail address check I rename the loop variable user to mailUser. In the process launcher the local argv becomes spawnArgv, and the posix_spawn call has to use the new name for both the path and the argument array. What each of these names shadowed needs a quick look to confirm the rename actually clears the warning. Either way it is harmless. I should also search the rest of the project for other Q_D uses in classes with a d member, because they will warn for the same reason.

Nothing here should change behaviour, so the tests are about showing it stayed the same. The login dialog should still refuse to close through reject or closeEvent while closable is false, and should allow it once it is true. The user name and password setters should still show up in their edits. Spin boxes should ignore the mouse wheel unless it is enabled. The attribute setter should still record the key and copy "value". Addresses with line breaks should still be rejected. A spawned program should still get its arguments in order, ending with the null entry. A build with shadow warnings enabled should then come out clean for these files.